The test for saving into a directory without write rights only works when file permissions actually bind the running user. As root, or on file systems that ignore permissions, it skips. It also really changes the directory's permissions to run. The wanted outcome is that tests can make a save step fail with a specific system reason, such as permission denied. Then the message that names the unwritable directory is checked everywhere, without touching real permissions.

Right now a SaveStepGate returns only a bool. When the gate refuses CreateDirectory or RenameStore, the std::error_code that SaveStore checks stays empty. PermissionRefused(ec) then can't fire, so a refused step never looks like a permission problem. That forces the permission test to strip write bits from the real directory, probe with an ofstream and skip if the probe still succeeds. I want the gate's answer to carry an optional reason. A small StepAnswer with an implicit constructor from bool and from std::errc keeps every existing gate that returns true or false compiling unchanged. A gate can also return std::errc::permission_denied directly. I prefer this over adding a second error-returning callback, because the refusal and its reason stay in one answer.

Gate in the writer needs an optional out-parameter that copies the answer's reason. It goes to the CreateDirectory and RenameStore calls, where the save tells reasons apart. A plain true leaves why empty, so passing &ec ahead of create_directory shouldn't disturb it. The test should gate CreateDirectory on the fresh path with permission_denied. It should then expect RenameFailed, the exact "Unable to write to … Permission denied" status, and the old store untouched.